When a yt-dlp title lookup fails, the transcript quietly reports "Unknown Title" and nobody learns why. I want the failure logged with its cause, meaning the start error or the exit code plus what yt-dlp said. I also want both transcript paths to handle a missing title the same way, so such failures can be diagnosed.

Today two places run yt-dlp with "--print title" and each decides the title on its own. The ytdlp fetch falls back to "Unknown Title" whenever the run did not succeed. The scraper path does the same and also skips the run when its time budget is spent. Neither says why the title is missing, so a broken yt-dlp or a bad address looks just like a video with no title. I will put one helper in this header, next to a shared "Unknown Title" constant that the watch-page title extraction can reuse. It takes the run's Result and a log prefix ("[ytdlp]" or "[scraper]"). A run that succeeded gives its trimmed output, which may be empty. Otherwise the helper writes a diag line naming the error, or the exit code followed by a trimmed excerpt of stderr when stderr is not just white space, and returns the fallback. I am passing the Result rather than a run that already succeeded, so that failures to start are reported too.

The scraper path should stop skipping the title run on a spent budget and use a fixed run bound instead. This fits the move away from the shared deadline for yt-dlp. The test for a failed title run should capture stderr and check the exact line: "[ytdlp] yt-dlp printed no title (exit code 1); the title is \"Unknown Title\"".